The functions that build the maze and eye measure blocks for shaders, along with the marker strings, are only internal helpers for injecting game measures. Yet the two builders are visible to the whole program. Only the injection entry point should be reachable from other files.

Today the anonymous namespace covers only floatLiteral and floatConstant. The marker strings sit just above it. They are namespace-scope const pointers, so they probably already have internal linkage. But mazeMeasuresGlsl and eyeMeasuresGlsl follow the closing brace and have external linkage. That makes them part of the file's public surface, even though withGameMeasures is the only caller I expect. A stray definition with the same name elsewhere would clash at link time, and the compiler cannot warn when one of them goes unused.

I will open the anonymous namespace before the markers and close it after eyeMeasuresGlsl. withGameMeasures stays outside it. That is simpler than marking each function static, and it keeps all the helpers in one block. I still need to check the header and other sources for declarations or callers of the two builders, and drop any declarations from the header. A test should check that withGameMeasures still fills in both marker sections.